When the last reference to a surface is released and that surface is also the last thing keeping its device alive, the release path crashes or corrupts memory: it unlocks the device's lock after the device is gone. Releasing surfaces in any order should be safe.

Today Surface::Release, once the count reaches zero, takes a lock_guard on core_->lock. Under that lock it clears core_->primary if it points here, releases the back buffer, palette and clipper, deletes dc_ and then does "delete this". Deleting the surface destroys its core_ member. If that member was the last owner of the DeviceCore, the core and its mutex are freed while the guard still refers to the mutex. The guard's destructor then unlocks freed memory. The back buffer, palette or clipper releases may also drop device references inside the same window.

I will copy core_ into a local shared_ptr before locking and put the guard in its own block. The guard then unlocks first, and only after that does the local copy drop what may be the final reference. Making the guard a local and skipping "delete this" would not work, because the member has to die with the object. Returning 0 after the block is fine, since nothing touches members there.

A test should release the device first so the surface holds the last reference, then release the surface. It must finish cleanly under a memory checker.